A minor collection can fail with an error even though every surviving block has somewhere to go. Suppose the survivor blocks would fill the other half almost completely, a large nursery block comes after them, the old space has no room above its cursor, and its only free runs are small ones that each fit one survivor. Placed in the usual order, the large block finds no place, and a full collection does not help because the old blocks are live. The collector should find the placement that works, keep the large block young and raise no error.

Today placeYoungCopy, and planYoungCopy inside placementPlanFits, give a young block below kPromotionAge the to-space first when there is room. Only after that do they try the old space, through planOld or gcTryAllocOld, which take the smallest fitting free run and then the room above the cursor. The order is greedy. Survivors of 144 bytes each fill the half down to its last 112 bytes, and the 8 KB nursery block then needs the half but cannot fit in a 160-byte run. If each survivor went into one of those runs instead, the half would hold the large block. The full collection that minorCollect tries first changes nothing here, because the old blocks stay live.

I plan to add a second order, not replace the first. Sending young blocks to runs first promotes them early and fills the old space sooner, so it should be used only when the usual plan fails even after the full collection. I will move the run-taking part of planOld into its own planRun so that both orders split runs exactly as gcAllocFromFreeRuns does, keeping a tail only down to kLeastRun. placementPlanFits takes a runsFirst argument, and a gRunsFirst flag makes placeYoungCopy try gcAllocFromFreeRuns before anything else. That path must add the block to promotedSinceFull like any other promotion. A block that fits no run, such as the large one, falls through to the usual steps, and an empty run list skips the new path entirely. minorCollect probably needs to call the planner again with runs first, follow that plan when it fits, and clear the flag afterwards. That part still needs a look.

The test should pin down that no error is raised (code -1), that exactly one full collection happens, that the numbered blocks are intact, that the first survivor is no longer young, that the large block stays young with its contents, and that the heap is sound.